The bare test pipeline only counts the frames its appsink delivers. Each sample is pulled and dropped at once, so a test has no way to look at the picture that is currently on show. We want an opt-in way to keep the newest decoded frame, so tests can compare it against the expected picture, for example after a seek or while playing. A test must also be able to start playback without blocking until PLAYING is reached. Existing users must keep today's behaviour: count frames and hold nothing unless they ask for it.

Today the appsink callbacks are two free functions in an anonymous namespace. They receive a pointer to the atomic frame counter as user data, pull the sample (or the preroll sample), unref it straight away and increment the counter. That is the whole story: no frame ever outlives its callback, so nothing can be read back. To keep a frame, the callbacks need access to the pipeline object itself, not just to the counter.

I'll make the callbacks private static members, OnSample and OnPreroll, and register `this` as user data. Both hand the pulled sample to a helper, Keep, and then bump m_frames, so counting works as before. Keep ignores a null sample. If the new keepLast option is off, it unrefs the sample just as the old code did, so PlayerLike and PaneLike behave as they do now. If keepLast is on, it takes m_lastMutex, unrefs the previous m_last and stores the new sample, keeping the reference that the pull returned. LastSample takes the same mutex and returns a fresh reference via gst_sample_ref, or null before any frame. Returning the stored pointer without a ref would race with the streaming thread replacing it. The caller owns the returned reference and has to unref it.

A lock is needed because the callbacks run on the streaming thread while the test reads from its own thread. An atomic pointer alone would not do, because swapping the pointer and dropping the old reference must happen together relative to a reader taking its ref. The destructor first sets the pipeline to NULL and unrefs it, and only then drops m_last. After the state change no callback can still be running, so touching m_last there without the lock is fine.

In the header, Options gains keepLast, defaulting to false, and PaneLike's brace initialiser needs a fifth value. The header also needs the appsink include for the static member signatures, plus <mutex>. Play() just sets the pipeline to PLAYING and does not wait.

Tests should check three things. With keepLast off, LastSample stays null while FramesSeen still grows. With keepLast on, it returns null before the first frame and a non-null sample after preroll. Repeated frames must not leak references, and destroying the pipeline while it is playing must be clean.